In the main window, Delete asks a generic question that does not say which entry it is about. The selection can also point somewhere unexpected. When one of two entries with the same name is deleted, the other one becomes selected in its place. When a refresh finds that the selected entry was removed by another program, a different line may end up selected. Delete could then remove an entry the user never picked.

The wanted behaviour:
- The delete question names the entry and its location.
- The selection follows only the entry that is still there. Otherwise nothing is selected, and Delete does nothing.
- Esc must not close the window or ask anything.

At present the delete confirmation is just the text of Text::DeleteQuestion. The test for two entries named "Same" expects something I no longer want. After the user deletes the current-user one, the command field shows "C:\\machine.exe", so the machine entry has taken over the selection. That is exactly the failure I want to rule out. The user confirmed a question about one entry, and the window quietly moved on to a different one with the same name. A second Delete would then target it.

The cause is probably how the selection is carried across a rebuild of the model. It likely survives by line index or by name, so the line that slides into the old position, or a namesake in another hive, inherits it. A refresh with F5 after an outside removal has the same effect on a neighbouring line. The tempting fix is to clamp the index to the new line count, but that keeps the hazard. I will instead remember the selected entry by what identifies it, name together with location. After a refresh I reselect it only if it is still present, possibly on a different line. Otherwise the model has no selection, the list box has no current item (LB_GETCURSEL gives LB_ERR), and the name and command fields are empty.

As a second guard, the question itself should say what is about to be deleted. The recorded prompt becomes the new delete-entry question text, a blank line, the entry name, two spaces, and the location in parentheses, for example "Registry: Aktueller Benutzer (Run)". I add a small DeleteQuestion helper in the fixture so each expectation builds that string the same way. The existing expectations for the button, the Del key on the list, and the keyboard test all switch to it.

Edge cases the test should pin down:
- Same-named entries in different hives. After the delete, the survivor must not be selected and the command text is "".
- An entry removed behind the program's back. I need a RemoveRegValue helper that deletes the Run value directly, as another program would.
- With no selection, both the Delete button and the Del key must ask nothing and delete nothing. To prove the window actually processed those key presses, I seed a new entry, press F5, and wait for three lines. The message list must be empty, and the new line must not pick up a selection either.
- A still-present selected entry. After Alpha is removed, Gamma must stay selected on its new line, and the question must name Gamma.

Esc also deserves a check in the keys test. A window that behaves like a dialog could map Esc to cancel and close itself. I press Esc, then seed another entry and press F5. The pump waits until either the window is gone or three lines are listed. After that the window must still exist and be visible, with no prompts recorded.

One other thing has to change alongside this. The test includes ui/dialogs/EntryChangeMessages.h; it now needs ui/dialogs/DialogWindows.h instead. That header is probably where the entries-changed handler and related dialog plumbing live. The implementation side still needs a look: the model's selection handling, the prompt text in the catalogue, and the list's Esc handling.